Code that ports choosers (pick one row from a dataset, e.g. "choose an accounting account") has no helper that states the title, confirm-button caption, columns, index and window size. The modal request carries only a title and a model. A scripted test responder should be able to see these details and answer.

Today a modal request, TnPedidoModal, holds a Titulo and a Modelo, and ExibirModal hands it to whatever responder is active. That is enough for a data-module form shown through ExibirFormModal or ShowFormModal. A chooser, though, also needs the confirm caption, the columns with their field, heading and width in characters, the index fields as a semicolon-separated string such as "CLASSIFCONTA;CONTACTB", and the window's pixel size. I put those as fields on TnPedidoModal, and a small TnColunaEscolha describes each column. That way choosers use the same path as forms, and the test responder (EsperarModal) can assert on them. A separate request type would need its own responder hook.

nEscolherRegistro fills the request and returns true only when the result is mrOk. The choice itself is the dataset's current row, which the responder may move. The index and size default to empty or 0 in the header. Existing brace-initialisation ({title, &modelo}) should keep working, so TnPedidoModal gets a two-argument constructor along with a default one. The test should check that a scripted mrCancel gives false and that Confirmar, Colunas.size() and Indice reach the responder. Matching by title also needs a look, because the script expects "Escolha uma conta" while the call passes "Escolha uma conta contábil", which suggests prefix matching.